The concurrency test that changes video pipeline settings from another thread while frames flow probably writes its debug log to the app's normal log location. Running the suite can then pollute or race with a developer's real log file, and parallel test processes can collide. Each run should log to its own throwaway file and leave nothing behind.

SettingsChangeFromAnotherThreadWhileFramesFlow builds a VideoPipeline with a FakePersonSegmenter and a CountingCamera on a DeterministicLoop. It then pushes frames while another thread changes settings. It never redirects DebugLog, so any logging the pipeline does probably lands wherever DebugLog writes by default. I point DebugLog at a file under std::filesystem::temp_directory_path(), using setPathForTesting. The file name includes getpid(), so concurrent test binaries don't share a file. That needs <filesystem> and <unistd.h>, and the DebugLog.h header. Another test file that already uses DebugLog gets <unistd.h> too, so it can probably use the same per-process naming. Whether its test bodies need the same redirect still needs a look.

At the end I call DebugLog::flush() before std::filesystem::remove(log). This way a pending buffered write doesn't recreate the file or hold it open after deletion. Cleanup only runs if no earlier fatal assertion fails, though. An ASSERT that fails returns early and leaves the temp file behind, which is acceptable in a temp directory. The existing expectations on sent, wrongSize and the preview width stay as they are. What the test should keep pinning down is that logging from both threads doesn't disturb frame delivery.